Clicking the palette's "Custom" tags chip today only runs whatever callback the palette was handed. It does not open the custom-tag editor as a proper sheet on the script editor window. The chip should open that editor as the window's sheet, tracked by the editor's model and view, so it behaves like the other sheets and can be dismissed consistently.

Right now the palette takes a callback through `setOpenCustomTagEditor`. The test only checks that the callback fires, so nothing ties the editor to the window: the model does not know the editor is showing, and the view holds no sheet for it. I want the chip click to go through the editor's presenter. The presenter flips the model's `showCustomTagEditor` state, and the view builds the dialog from a shared factory (`ScriptEditorSheets`, with a `makeCustomTagEditor` hook that takes the `ProjectController` and a parent widget). Tests can then swap in a plain `QDialog` instead of the real editor. Routing it this way, instead of keeping a per-palette callback, lets one code path handle showing and closing every sheet.

In the test I install a stub factory that records the call and returns a `QDialog` parented to the given widget. I reset the shared factory right after the click so no later test sees the stub. Then I assert three things: the factory was called, `f.model().showCustomTagEditor()` is true, and `f.view->customTagEditorSheet()` is non-null. Finally I call `presenter->finishDialog(QDialog::Rejected)` so the sheet is torn down cleanly. The palette's old setter and its callers probably need removing or rewiring, which still needs a look.